Today a TAVI file is judged only after the whole file has been read into memory, even when its first few bytes already show it is too short, has the wrong id, or declares a body longer than the file. Batch runs can meet very large or wrong files. We want the job to refuse such files from their opening bytes and their size alone, with the same result the full conversion would give.

Right now `Engine::checkHeader` needs the whole file. It returns FileSizeError for a null pointer or a size under `kMinimumFileSize`. It then reads the first chunk with `ChunkReader`, returns NonsupportFileId if the chunk is missing or is not `kFileId`, and returns FileSizeError when the chunk's `fits` is false. Only after that does it check the CRC. Of these tests, only the CRC needs more than the id and the length field, which is the first 8 bytes.

I'll move the size, id and length tests into a free `checkFileHead(head, fileSize)` and have `checkHeader` call it before the CRC work. The null test stays in `checkHeader`. The snag is `fits`: with only the head in hand, the reader can't tell whether the body fits. So I compare the declared size against `fileSize - kFileHeaderSize` instead, which should agree with `fits` on a whole input. `fileSize` is at least 10 by then, so the subtraction can't wrap. After the check passes, `checkHeader` can dereference the chunk without testing it again. I'll add a static_assert that the public head length equals `kFileHeaderSize`. The header needs the declaration and the length constant, and the TAVI adapter needs `headBytes`/`checkHead` overrides for the job.

Tests should show that the head-only check and full conversion give the same result in each case: 9 bytes gives FileSizeError, a wrong id gives NonsupportFileId, a length one byte too long gives FileSizeError, and an exact fit gives Converted. A null input must still give FileSizeError.